The text-length diagnostic line is assembled piece by piece: the prefix, then the number, then a line feed, each appended to the output text separately. This reporting sits on a hot path, so the line should be built and appended in one step, with byte-identical output.

Right now `PrintedDiagnostics::text_len` formats the length with `std::to_chars` into a 24-byte scratch array. It then appends `msg::kTextLenPrefix`, the digits and `'\n'` to `text_` as three separate operations. Each one re-checks capacity and may grow the string. I want to copy the prefix into one stack buffer, write the digits right after it, finish with the newline, and append once. The neighbouring work in the source writer also cuts per-number overhead, but I won't reuse its counting helper here. That helper pays off only when numbers mostly step up by one, and text lengths probably don't.

The prefix length comes from `sizeof msg::kTextLenPrefix - 1`. That only holds if the prefix is a character array and not a pointer, so I still need to check its declaration. I give `to_chars` an end one byte short of the buffer so the newline always fits. A `size_t` has at most 20 decimal digits, so 24 leaves a margin. `memcpy` means including `<cstring>`. The `kFlushAt` check stays as it is. A test should pin the exact text for zero and for the maximum `size_t`.